The server has no notion of which account a remote client is calling as. A session records only its expiry and client address. Operators want named accounts, which they create with `syncserver account --user U`, so that each session carries the account it was opened under. Access rules can then restrict who may call.

SessionStore::New currently builds a Session from a fresh id, a strand on the pool, the expires flag and the client address, and returns it straight away. Nothing ties the session to an account. The new access settings in Settings name allowed addresses and accounts, so the transport needs somewhere to keep the authenticated account once it has checked credentials. The natural place is the session itself, set at the moment it is created. I add an account parameter to New and call session->BindAccount on the new object before returning it. The alternative would be another Session constructor argument. That would mean touching every construction site, and it might clash with how BindAccount is probably meant to work for sessions that authenticate later.

Every caller of New now has to pass an account, and those call sites still need a look. I also need to decide what an empty string means, probably "no account". Tests should check that a session from New reports the bound account, and that an empty account behaves like an anonymous session.